When a page gives an episode a title containing terminal control sequences or a right-to-left override, the download command passes those characters straight through. Its error messages, its progress line and its `--json` report lines on standard output all carry them raw, so a terminal may obey them. The resolution JSON already escapes such characters. The download output should do the same: every message stays one line and only shows the characters, and each JSON line escapes them so it still parses to the same text.

Today `resolutionJson` builds its object, serialises it with `QJsonDocument` in compact form, and then walks the result character by character. Any character that `isControlOrBidi` flags becomes a `\uXXXX` escape. That is sound because such characters can only stand inside JSON strings, where the escape reads the same. The download command's `report` prints `QJsonDocument(o).toJson(Compact)` directly, with no such pass. So a title from a hostile page reaches standard output with whatever control or bidi characters the serialiser leaves raw.

I don't want a second copy of that loop in the download command. I'll move it into one shared function that takes a `QJsonObject` and returns the escaped compact line. It belongs next to `isControlOrBidi` and `escapedForTerminal` in the series export code, since that is where the terminal-facing helpers already live. `resolutionJson` then just returns that function's result for its object, and its comment no longer needs to explain the escaping. The download command's `report` uses the same function, and its `QJsonDocument` include can go. The same pass over standard error gives the download command one message helper. It clears the progress line when on a terminal and runs the text through `escapedForTerminal`. The progress line itself gets escaped too. Reflowing the long `printLine` call for a failed episode in `seriesFinished` is purely cosmetic.

A test should feed a title containing ESC, BEL, U+202E and a newline. It should check that standard error contains none of them raw and shows them escaped on one line. Probably there should also be a check that a `--json` download line shows `\u202e` rather than the raw character.